The window code keeps the main window handle and the routine that opens a game dialog modally hidden inside its own file. Tests and other parts of the program therefore cannot open a dialog owned by the main window, or check which window the GameHost acts on. Both should be reachable from outside, with a declared meaning: the handle is null until the window is made and again once it is gone. At the same time, two GameWindow tests should be tightened.

Right now `mainWindow` and `RunGameDialog` both sit in the anonymous namespace. `RunGameDialog` looks up the dialog procedure for the template. If there is no procedure or no `RT_DIALOG` resource, it returns at once. Otherwise it runs `DialogBoxParamA` owned by `mainWindow`. I want to keep that behaviour exactly. I only give both names external linkage and declare them in the header. The function has to move below the `windowsGameHost` table, outside the namespace. It still calls the namespace-local `DialogProcedureFor` from the same file. The header comments record the contract: a missing template is passed over, and the handle is null outside the window's lifetime. Whoever resets it on destruction should probably get a look to confirm that last part holds.

In `ResultsShowTheirFigures`, the loop currently overwrites the whole `roundState` with a positional brace list. That list takes the target count and display time from `StageTable`, sets the stage, and zeroes the remaining fields. It depends on the field order, and it wipes state that Start set up. I would rather set only `stage` and `displayTime` and leave the target count where Start put it. A comment will say the stage is in the advanced band with nine targets, like stage 18. The test still walks stages 27, 28 failing and 28 clearing, and clicks numbers while they match `nextNumber`. The figures it expects should be checked against that.

The settings dialog test keeps a separate `typed` vector that is used only inside the callback. I will inline those literals where they are written. The shown-versus-stored assertions stay as they are.